The model benchmarks measure typing only on ordinary lines of a large document. They say nothing about a document that is one very long line, such as minified markup. Typing there runs through colouring and caret measuring in ways that short lines never reach. A slow key on such a line would go unnoticed until a user met it. I want the model benchmark to report how long a key takes on a 10 MB line, at its end, in its middle and at its start. The figure should sit against a 16 ms target and beside baselines taken in the same run.

Today the model benchmark file covers loading, memory, colouring, typing on a normal multi-line document, undo and redo, paste and cut, and search. The typing figure comes from short lines. The colouring and the ruler scale with the length of the line being edited, so that figure tells me nothing about a document that is a single 10 MB line. Other work around this change appears to target long lines too: the highlighter tests now rescan a long line only around an edit, and the view benchmark gains typing on its 10 MB line. The model needs its own number so a slowdown can be traced to the model and not to painting.

I build the line from repeated markup, `<item n="...">some text &amp; more</item>` with a counter, until it reaches 10,000,000 characters. I reserve the space first so building it stays cheap. The model gets a PageView so the line counts as in view and coloured. Fonts should not take part, so I give the ruler a width function of 7.0 per character. Including the Ruler header makes that available.

I measure three spots: the end (column -1, resolved to the line's length), the middle, and the start. The view measures the caret once when it arrives, so I call the ruler's length for the caret column before the clock starts. Each of 200 keys then times typeChar plus the ruler query for the new caret column, as the view would ask. The key is '<' every third time and 'x' otherwise. The '<' matters because it changes the markup state and forces the highlighter to do real work, not just extend a text run. I keep the worst key at each spot rather than the mean, because one long stall is what a user feels. The sum of all keys becomes the manual iteration time.

One edge case: the map iterates in key order, so I prefix the names with "1 end", "2 middle" and "3 start" to fix the order. I strip the prefix when I name the counters. Typing at the end grows the line, so the middle column is fixed from the original line's size. Later spots start on a line at least 200 characters longer, which hardly matters at this size.

There are two baselines, taken after the timed loop. The first is a key on a 40-character line in a text that also holds the long line, to show the ordinary cost in the same document. The second is QString::insert into the middle of a plain copy of the 10 MB line, which is the floor any edit must pay. The note reports the three worst figures against the 16 ms target, then a second note gives both baselines. I register the benchmark with one iteration, manual time, in milliseconds, after BM_Typing. I also update the file's header comment to mention it.

This is a benchmark and asserts nothing. Correctness of the partial rescan belongs to the highlighter tests, which compare a long-line edit against a fresh scan. What this benchmark pins down is the visible figure: the worst single key at each of the three spots, so a regression toward whole-line work shows up at once.